A write that runs past the drive's capacity is rejected outright with EFBIG, even when part of it would fit. A real full filesystem instead stores what fits and returns a short count, and only the next write fails. Writes crossing the capacity boundary should behave that way, so applications see normal disk-full behaviour.

Today `TDrive::Write` computes `End = Offset + Size` and returns EFBIG whenever `End` exceeds `FConfig.Capacity` or wraps. A write that starts below capacity but ends beyond it therefore stores nothing, though the bytes before the boundary would fit. Only the out-of-blocks path, where `Needed > FPool.FreeBlocks()`, shortens the write. I'll reject only writes whose `Offset` is already at or beyond `Capacity`. Otherwise I clamp `End` to `Capacity` and let the write come back short. No file can be longer than the drive, so the clamp costs nothing and keeps block lists bounded. For the rejected case, I return ENOSPC when the pool is empty, since that is what a full disk reports on the retry, and EFBIG otherwise. I bump `TStats::NoSpaceErrors` only in the ENOSPC case.

`Size = End - Offset` currently sits inside the shortage branch, so a clamped write would keep its old size. I'll move it after that branch so it covers both the clamp and the shortage. The short count only reaches the caller if direct I/O requests go out one at a time, so asynchronous direct I/O has to be turned off in the FUSE init as well. Tests should cover four cases. A write straddling `Capacity` should return exactly `Capacity - Offset`. A write at `Capacity` with no free blocks should give ENOSPC and increment the counter. The same write with free blocks should give EFBIG and leave the counter alone. A write that fits entirely should be unchanged.